Several test sources have drifted out of the project's formatting style. There are over-long lines, lists wrapped in odd places, trailing comments that are not aligned to the house style, and string literals split across a line in a way the formatter would lay out differently. A formatter check or reformat run would keep reporting differences in these files. The wanted outcome is test sources that match the configured formatter output exactly, with no change in behaviour.

This is a whitespace-only reformat of test code. In this file, one EXPECT_EQ in the document-address test comparing opened URLs to `QUrl(addresses[i])` runs past the column limit, so its second argument moves to a continuation line. The language list in the shipped-table test is also wrapped differently: "Italian" moves down to the second line, which changes where the second line starts. The companion files get the same treatment. Adjacent string literals such as "\xC3\xB6" "ffnen" are split onto separate lines, short helper bodies are expanded, and trailing comments are realigned. I am leaving every token as it is. The adjacent-literal splits are the risky part. "\xC3\xB6" followed directly by "ffnen" would make the hex escape absorb the f's, so the literals have to stay separate and are only wrapped, never joined.

I am doing this by hand-matching the formatter's output rather than rewriting the tests more readably, because the goal is a clean formatter check, not a restructure. Since nothing semantic changes, no new test is needed. The existing suites should simply still pass, and a formatter dry-run over these files should report nothing.